The WebSocket handshake checks live inside the web console's events handler, which makes them hard to test alone. That handler only looks at Upgrade and Connection. I want one place in the WebSocket helpers that sorts a request's headers three ways: it does not ask for WebSocket, it asks with a bad version or key, or it can be answered. The events endpoint can then reply to each case properly.

Right now the events handler calls a file-local lists_token on the Upgrade and Connection headers. That helper copies each comma-separated item into a std::string, trims spaces and tabs, and compares it case-insensitively. Whatever checks the version and the Sec-WebSocket-Key afterwards sits somewhere else in the handler and probably still needs a look. I'll move the token matching into the WebSocket helper file and rewrite it over std::string_view, which avoids copying. It skips items that are empty or only whitespace, and it uses the four-iterator std::equal so a length mismatch simply fails. That file now needs cctype for std::tolower. I'll put a classifier beside websocket_key_valid that returns not_asked, malformed or valid, and the handler will call it with the four header values and remove its own copy of lists_token.

The order of checks matters. If Upgrade and Connection do not both name the tokens, the answer is not_asked, even when the version or key is wrong. Only after that does a version other than websocket_version, or a key that fails websocket_key_valid, count as malformed. Tests should cover:
- mixed case
- tokens among others, such as "keep-alive, Upgrade"
- spaces, tabs and empty items between commas
- empty headers
- a partial token not matching
- each of the three outcomes